In the main window, showing a card face and showing a hint both carry their own copy of the same steps: work out the card's name and put the face picture in the slot. The copies can drift apart. Each path should still announce through the narrator in its own way, but the shared placing step should exist once. Nearby leftovers should also be tidied.

Right now ShowFace and ShowHint each build a QString name from CardName(cardNo) and call Slot(slot)->SetPicture(pictures_.Face(cardNo), name). The only difference between them is the narrator call, FaceShown versus HintShown, and both then call SpeakSoon. I want one private helper that places the face and returns the name, and I want each caller to pass that name straight to its narrator call. I could have merged the two into one function with a flag for face versus hint. That would hide which narration happens at each call site, so I am keeping two public entry points that share only the placing. The helper needs a declaration and a comment in the class header, next to the other private helpers.

While I'm here, SecondaryWindow::showEvent only forwards to QDialog::showEvent. The override and its declaration can go, and showing a dialog behaves the same without them. The comment after setEnabled(false) on deal_ is also realigned with the comment on the line below it. A test should check that ShowFace and ShowHint each still set the right picture and accessible name in the slot. It should also check that each still sends the matching narrator call with that same name.